The test helpers BatchRun, MainWindowRun and EditorRun each repeat the same set-up: they write a later-run task file and a data file from a defaults line and entry lines, then start the program. This should live in one shared test helper so the copies stay consistent.

Today each of the three harnesses owns its own WorkFolder and unique_ptr<ProgramRun>. Each builds the data text by hand: the defaults line, a blank line, then every entry line ending in "\r\n". MainWindowRun also passes an optional clipboard through. EditorRun alone skips the files when its defaults line is null, which starts a first run on an empty folder. I want one struct beside ProgramRun in the shared test header. It holds the folder and the run and takes the defaults line, the entry lines and an optional clipboard. A null defaults line keeps EditorRun's first-run behaviour, and the others simply pass a literal.

I prefer this to a free function that fills in a folder. As a base class it builds the folder and the run before the derived constructor runs. That lets MainWindowRun set `main` in its initializer list, and BatchRun can apply options in its body. The three harnesses then derive from it and drop their own members. Their existing tests should still pass unchanged. That shows the data file each harness writes and the first-run case are kept.